The struct holding the mail server, sender and five recipients is called "settings", but it only says where a report goes. Port and step timeout are set apart from it. It should be renamed to match what it holds. Add tests showing that an unreachable server or an empty server name reports "接続できません".

Today SmtpMessage::build takes a const MailSettings &. From it, build reads only sender and addressed() for the From and To headers. SmtpReport copies m_configured into m_settings for each queued message and connects to m_settings.server. MailConfigFile reads and writes the same seven quoted fields. The port and step timeout live on SmtpReport through setPort and setStepTimeout. The type is really the route a message takes, so calling it settings invites putting more into it. I could fold port and timeout into it to justify the old name, but the config file has no field for either. So I rename the type to MailRoute and leave the fields as they are.

The rename runs through the SmtpMessage header and source, MailConfigFile's parse, serialize, load and save, and SmtpReport's constructor and its member, which becomes m_route. The test rig and its Q_DECLARE_METATYPE change too. I also want tests that pin the connect failure path. One points the report at a closed loopback port. The other clears route.server. Both should end in one false result with "接続できません". In these cases the fake server may never see a session, so the closed-session check has to accept an empty session list.